The Go To test only checks where the caret lands. It does not check that the view is redrawn. A jump can move the caret and still leave stale text on screen. The test should require a repaint when a line number is entered, and none when the entry is empty.

The test feeds GoToFromDialog a set of entries: an out-of-range number, zero, a number followed by junk, and an empty string. For each it checks only caret_line and caret_column. Nothing looks at the render cache, so a Go To that moves the caret but never marks the view dirty would still pass. The reverse would also pass: an empty entry that forces a needless repaint.

I will clear doc->render_cache->dirty before each call. Then I will compare the expected line, column 0 and the dirty flag as one vector, so a failure prints all three values together, tagged with the entry. The expectation is dirty exactly when the entry is non-empty, taken as *e.first != 0. The flag is cast to uint32_t so it fits in the vector. The empty entry still leaves the caret on line 3, as before. The probable cause, if the test then fails, is that GoToFromDialog never sets dirty, and that still needs a look.